When an AppWindow shows one of its screens, the user can no longer drag or resize the window. The screen covers the window's own "Move" and "Resize" children. The screen's own "Move" and "Resize" objects, such as a move handle inside a title bar, do nothing. While a screen is shown, dragging its "Move" object should move the window and its "Resize" object should resize it. The resize cursor should also follow the screen's grip. When no screen is shown, the window's own handles should keep working as they do today.

At the moment AppWindow looks up moveHandle_ and resizeGrip_ once, in CreateFromXml, as children of the window itself. OnLeftButtonDown and OnMouseMove then hit-test only those stored pointers. When a screen is activated, its tree is drawn over the window, so the hits that should start a drag land on the screen's objects, and the stale handles underneath never match. The fix is to resolve the handles against whatever is shown at the moment of the event, not once at load time.

I'll have MoveHandle() and ResizeGrip() go through a helper that asks FindScreenManager() for the shown screen. If nothing is shown, or the shown object is the window itself, the helper returns the window's own handle. Otherwise it searches the shown screen's tree depth first for the first object with that name. A screen can nest its handle arbitrarily, for example "Move" inside a "Bar", so a direct-children lookup like the factory's FindObject probably won't do. The accessors stop being const, and every hit test in this file that used the raw members has to switch to the accessors. If the screen has no such object, the result is null, and Hits already treats null as no hit.

The test should place a "Move" at the bottom of the window and a screen with "Move" nested inside a "Bar". After activating the screen, MoveHandle's parent should be "Bar". Dragging the window's own handle should leave the position unchanged, and dragging the bar should shift it by the pointer delta. Separately, GuiObject currently redraws on every mouse move. I'll make it redraw only when hover changes, and test that moves within the same objects present nothing.